When the program is killed while it holds a journal slot, the lock file it leaves behind can keep that slot looking busy on the next start. This happens if the file is empty, or names a process or host that cannot be checked. The next start then picks another slot and never offers the left-over journal. A lock should count as held only while its program is running, whatever the file contains.

Today `SessionJournal::open` walks the slots and, for each one, makes a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. The intent is that only a lock whose program is gone counts as stale. That judgement depends on the lock file's contents, though. An empty file, left when the kill lands between creating and writing it, gives nothing to check. A file naming another host, or a process id that cannot be looked up here, probably also stays "held" forever, because with a stale time of 0 no age rule takes over. The slot is skipped, `open` moves on to the next one, and the journal in the skipped slot is hidden from recovery.

I want a lock the operating system holds for the process, so it drops when the process dies and the file's bytes do not matter. I'll use a small `ProcessLock` with a `tryTake(path)` that returns null when the lock is busy. `open` keeps `lock_` as a `unique_ptr<ProcessLock>`, and `endNormally` lets go with `lock_.reset()` rather than `unlock()`. The header swaps the include and the member type to match. Resetting should also remove the lock file. The test writes an empty file and a pid/app/host triple into `journal-0.lock` after the first journal lets go. It then checks that the next `open` lands on the same path, finds the left-over snapshot with its row, and that the lock file is gone after `endNormally`.